Searching for a keyword returns only codes whose reference, name or description holds it as a whole or equals it. A code that contains only some of the keyword's words is dropped entirely, so multi-word queries like "electric cars" miss near matches. Such codes should be returned after the better matches.

Today, in RankedIndex::find, a reference match is marked only when m.name reaches Fit::whole. It gets exactTerm if it equals the keyword and termContaining otherwise. A name or description match is marked wholeInName only when the combined name fit is at least Fit::whole. Anything weaker is never marked, so it never reaches the results. I want to keep the existing ranks and add two ranks below termContaining and above byWords. inName is for a name that merely contains the keyword. inDescription is for the rest, probably description-only hits. References are then always marked, with termContaining for anything short of equal. Because the ranks sit lower, existing orders stay on top.

This makes result lists longer. The commodity table test for "electric cars" can no longer expect an exact list. It should assert that 870380 and 87038000 still come first and allow what follows. Service tests that expected empty results for replaced or pre-import terms probably need loosening, checking the leading code or name instead.